The streaming benchmark for the 32-word flat settings class compares only against a plain memcpy of 128 bytes. That leaves it unclear how much of the cost comes from the settings machinery and how much from the byte stream calls themselves. We want a second baseline that makes the same stream calls by hand, so any overhead above that floor is visible and attributable.

Today the file measures the settings object written to and read back from the byte streams, next to a memcpy of the same 128 bytes. memcpy is an unfair floor, because it skips the per-word stream calls and their status handling. A fair floor makes exactly the calls the settings code makes: 32 writeU32 calls plus one for the base word, then the matching 33 readU32 calls from a tByteInputStream over out.bytes(). That matters more now that the settings' record loop is moving to std::apply over the tuple, since we want to see that the loop adds nothing over hand-written calls. I keep the memcpy benchmark and add a hand-streamed one beside it.

To keep the measured path free of allocation, the output stream is built once outside the loop and only rewound on each pass. DoNotOptimize on target.data() keeps the reads alive. After the loop, the benchmark checks that status stayed zero and that target equals source, and skips with an error if not, so a broken round trip cannot pass as a fast one. The source words get distinct values so that a shifted read shows up. The file's header comment needs to mention the new comparison.